Containers that shift their children, such as scroll views or panels placed inside other panels, have no way to move everything they draw by an offset. The only choice today is to rewrite the full sprite transform, which fights with whatever transform the caller already set. I want a running draw offset on the sprite renderer that a container adds before drawing its children and takes off again afterwards. Clip rectangles pushed while the offset is active must move with it.

At present `FlushBatch` builds the world matrix from three parts: a clip-space scale from the half viewport size, a translation by the truncated `clipOffset_`, and the user's `transform_`. It rebuilds this only when `transformChanged_` is set or the cached `WorldInputs` differ. No other translation feeds in, so a container can only move its children by replacing `transform_`. I add a float `drawOffset_` that `MoveDrawOffset` adjusts by a delta. I use a delta rather than a setter so that nested containers compose: each adds its shift and subtracts it afterwards.

The offset goes into the same translation column as the clip offset. That column is multiplied ahead of `transform_`, so the offset applies on top of the transform, as the header comment promises. The offset is added as a float and is not truncated to int32, because sub-unit scrolling should stay smooth. The offset also has to be part of `WorldInputs` and `SameAs`, or the cached matrix would go stale after a move. A non-finite delta is ignored. One NaN would otherwise stay in the running sum, and the bit-for-bit comparison would then keep failing, so every later draw would carry it.

Clip rectangles have to change too. `PushClipRect` moves the rectangle by the current offset, stores that offset in the entry, and sets the offset to zero. `PopClipRect` gives the stored offset back. Tests should cover these points:
- moving and restoring the offset gives the original world matrix;
- nested pushes and pops restore the offset;
- NaN or infinite deltas leave the offset unchanged;
- a changed offset forces the matrix to be rebuilt on the next flush.